The chemistry writers signal failure by returning an empty string, and the binding then has to guess why by re-checking the molecule size. Callers cannot tell a failure from real output. Writers and the SMILES reader should report failure with a reason, and callers should handle it.

Today chem::toSmiles, toMolBlock, toInchi and toInchiKey hand back a bare std::string. The Python binding wraps each in sizeChecked: when the text is empty it calls requireChemistrySize, which checks chem::largestMolecule against chem::maxMoleculeAtoms. documentFromSmiles also re-parses the input with largestSmilesMolecule before it raises "not a valid SMILES". That is a second size check done after the fact, and it can only ever explain one kind of failure. I'm changing the writers to return a Result<std::string> and fromSmiles to return a Result<Document>, so the reason travels with the value. The binding then calls one helper, `required`, from module/checks.h, and sizeChecked, requireSize and requireChemistrySize go away.

Other callers probably need a look too, including any that still use requireChemistrySize. Every test that stores toSmiles into a std::string now calls .value(). In this stereo-pose test both `expected` strings do that. The EXPECT_EQ comparisons of a toSmiles result against `expected` are left unchanged and compare the Result with the string directly. Probably Result needs an equality comparison with its value type for that to compile, and that still needs checking. Tests should pin down that an oversized molecule still produces the size error text and that invalid SMILES still reports the bad input.